Screenshot-taking test helpers across the suite each save their grabbed image with a plain save call, and each does it in its own way. I want one shared way of writing these pictures so that every screenshot test saves its images the same way. Then any later change to how pictures are written happens in one place.

Today the fixture's picture helper settles the app with test::settleForPicture, then calls app->grab().save() with a path built from screenshotDir(), the name and ".png", and asserts on the boolean. Many other test files repeat this grab-and-save pattern, some through picture, snap or shoot helpers and some inline in gallery loops. Saving happens directly on the grabbed pixmap everywhere, so there is no single point where the writing of screenshots can be adjusted.

I will route every save through a shared test::savePicture in a support/pictures header. It takes the pixmap and the full path and returns a bool, so each call site keeps its ASSERT_TRUE and its existing path construction. Each file needs the new include. I keep the settle step and the file names unchanged, so the screenshot names stay stable. A test should pin down that savePicture writes a readable PNG at the given path and returns false when the write fails.